A selected ellipse with a white hatched fill does not show up properly on screen: white hatching gives no sign of selection. When the ellipse is selected, its hatch should be drawn in the third selection colour, with no white left over. The hatch must stay inside the ellipse and not fill the corners of its bounding rectangle.

Selection drawing swaps element colours for the g_SelectionColors set. A white fill is the case where the usual swap gives nothing visible, so the third colour is meant for it. I suspect the ellipse's hatched-fill path in TKreis::Draw does not route a clWhite FillColor to g_SelectionColors.Third when selected, or does so only for solid fills. I want to check how the other filled shapes pick the selection colour and follow the same rule here, not add a separate colour choice just for ellipses. I also need to check that the hatch is clipped to the ellipse outline and not to its bounding rectangle.

The test draws on black so white and the selection colour are easy to count. It uses fill style 7 with NoLine set, so any coloured pixels come from the hatch alone. It pins three things. More than 500 pixels are in the third colour. No pixel is clWhite. The point (25,25), inside the bounds but outside the circle, stays black. It also expects HatchDistance to read 10 after Draw, starting from 5 with HatchWidth 2. I need to confirm which existing rule produces that value before I rely on it in the test. The test also needs the Kreis header included.